The connection-info model still calls the operating system directly to read and tighten the permissions of the connections file, while other file access goes through the shared file-operations layer. It should use that layer too, and pick up IQOCommon from its new common/ location.

Today MakePrivate calls ::stat on the file. If the file does not exist (ENOENT) it returns quietly, and any other failure throws "Unable to write to" plus the name. If group or other bits are set, it calls ::chmod with st_mode & 07700 and throws on failure. These are the only raw system calls here, so this path sits outside the FileOperations wrapper that already covers Close, Rename, Unlink and Lock. I am adding Stat and Chmod, plus Mkdir for other callers, as virtual members so every file-system call goes through one place. Call sites use a temporary FileOperations(), which keeps MakePrivate's signature unchanged.

Dropping the sys/stat.h include depends on FileOperations.h supplying struct stat and mode_t, which its declarations probably need anyway. The wrapper's Stat must leave errno as the system set it, because the ENOENT check reads it right after. IQOCommon moves from service/ to common/, so this include changes along with the others. Tests should pin three cases: a missing file is a no-op, a file already at 0600 is left untouched, and a file at 0644 ends up 0600.